When the process is killed while a work file is open beside its target, the hidden ".work" file stays on disk forever. Nothing finds or removes it later. Such leftover work files should be cleaned up on the next start, so killed writes do not litter users' folders.

Today WorkFile::beside and WorkFile::named build a name with workName. That name is a dot, the first 200 characters of the target's name, a 16-hex-digit suffix mixed from getrandom, the pid and a counter, and a ".work" ending. The destructor's discard unlinks the file if it was never committed, and commit renames it over the place. This only works while the process lives. After a kill, the file stays, and the random name has no shape that any start-up sweep could safely trust to delete.

The project already has a WorkSession that knows how to clean up after a crash, so I want work files to join it rather than keep a second scheme. I'll derive the name from WorkSession::workFileBeside on the place's display path. I'll also keep a WorkSession::Record member for the file's full path, held while the file exists. That record has to be moved in the move assignment. It must be dropped in discard and after a successful commit, so a committed file is never swept.

The retry loop in beside calls workName on every attempt. It probably needs a fresh name each time, which is worth checking in workFileBeside. Tests should show that a live work file is recorded, that commit and discard clear the record, and that a leftover file is removed on the next start.